F1 cannot find the user's guide when the settings live in a folder other than the program's, such as with a portable copy, a build tree, or when VARDOLIN_HOME points elsewhere. The guide that ships beside the executable should be found there. When no folder holds it, the message should list every place that was searched.

Today cheminAide and mnuAide_Click look only in the program folder's Language folder, which is the folder that keeps the settings. languageFolders also adds the installed data folder's Language. If the settings sit elsewhere, a guide shipped beside the executable is never tried. When the page is missing, the message names a single path in the first folder, so the user cannot tell where else it could be. Rather than give the help code its own search, I'll add the Language folder beside the executable to languageFolders. It goes between the program folder and the installed folder, and a folder that is two of these is listed once. That way language files get the same fallback. executableFolder needs to return an empty string when it cannot be known, and callers must skip that case.

The header comments for mnuAide_Click and cheminAide need to describe the search through the folders and the multi-line message. cheminAide still returns the first-folder path when nothing matches, and an empty string for names that are not plain file names. Tests should check the folder order and that duplicates are removed. They should also check that F1 opens the guide beside a copy of the program while the settings are elsewhere.